Parsing the same iTunes library XML from several threads at once is unreliable. Each parse works from a temporary copy and clears out stale copies first, so one parse can delete a copy another thread is still reading, which loses or truncates that parse. Concurrent parses should each read the whole library, and no temporary copies should be left behind afterwards.

The parser reads from a copy of the library file in a temporary folder, and each parse begins by removing the stale copies it finds there. That cleanup probably cannot tell an abandoned copy from one that a parse on another thread has just made and is about to open. Under concurrency, one thread's housekeeping can pull the file out from under another, and that parse then sees fewer records than the library holds. The fix belongs in the parser's copy and cleanup handling, which I still need to look at closely. Serializing all parses behind one lock would hide the problem but throws away the concurrency. I would rather have cleanup spare copies that are still in use and have each parse remove its own copy when it finishes.

The regression test needs no fixture. It writes a 200-track library once through XmlTestHome, then runs 8 threads doing 10 parses each with their own RecordingListener. Each result goes into a preallocated slot of a counts vector, so no two threads write to the same slot. After joining, every count must be 200 and tempCopies() must be empty, which checks both that no live copy is deleted and that nothing leaks. The file needs <thread> added to its includes.